Several Qt GUI test files each carry their own copy of the same helpers. One is a routine that types text into a widget one committed character at a time. Another is a fixture that starts and tears down the main window. These copies drift apart and make every new test more costly to write. Each helper should be defined once and shared by all the tests.

This test file defines typeText in its anonymous namespace. It loops over the string and, for each QChar, sends a QInputMethodEvent whose commit string is that single character, which mimics an input method committing text. Another test file has an identical copy. Separately, two main-window test files each build the same fixture: TempFolder home, FakePlatform, FakeDialogRunner, qt::Services, a unique_ptr<TForm1>, SetUp setting today to 2026-12-08, start() writing Kalendra.ini then FormCreate/ShowAtStart, and TearDown calling ApplicationExit. I'll move typeText into a shared support header, GuiInput.h, and include it here in place of the local copy.

The shared version must behave exactly like the copies do now: one event per character, sent synchronously, because the tests probably depend on edits seeing characters one by one. The main-window fixture moves into MainWindowFixture, and the fixtures there derive from it. Any fixture that overrides SetUp, such as the one copying Holiday.dat, has to call the base SetUp so the fixed date is still set. No new tests are needed. The existing tests passing unchanged is what confirms the move.